MIDI output keeps its own copy of the sound settings (piano and guitar sounds, transposition, octave-lower guitar, sound-card delay). It also needs text and message hooks installed before it behaves like the rest of the program. If nobody copies the settings in, changes in the settings do not reach playback. If the hooks are not installed, failed-open messages only go to the debug log in English. MIDI output should play straight from the program settings, use the language file texts with the usual formatting, and report to the user through the normal dialogs. The English no-device label should read "(none)".

Today this file keeps two function-local statics: a text source and a message sink, set through `SetMidiTextSource` and `SetMidiMessageSink`. `MidiText` asks the source first and falls back to `EnglishText`. `FormatMidiText` runs a small local `FormatOne`, which replaces the first `%s`, or appends the argument after a space when there is none. `ShowMidiMessage` goes to the sink, or to `qWarning` when no sink is set. `TMidiOut` carries a `TMidiOutSound Sound` member with its own defaults. `ChangeDevice` takes the sound-card delay from it, and `QueueTones` takes the piano and guitar sounds, the guitar octave shift and the transposition from it.

The root problem is duplication. The program settings already hold these sound fields; the header even says `TMidiNoteRec` is the layout of those fields. Something outside therefore has to copy settings into `MidiOut->Sound` and install both hooks. If anyone forgets, or copies only once, a changed transposition or delay silently has no effect. An error opening a port then ends up in the log rather than in front of the user.

I'll give `TMidiOut` a `const TSettingsRec&`, defaulting to the global `Settings`, and read it at every call. That way there is no copy to keep in sync. I'm rejecting two alternatives. Keeping the copy and pushing updates on every settings change adds a second place to forget. Keeping the hooks and wiring them at startup leaves the same trap, while the language table and the dialogs wrapper already exist for exactly this. The new member sits between `sequencer_` and `devices_`, and the initializer list follows that order. The reference must outlive the object. That is fine for the global settings and for tests that own their record. In the header, `TMidiNoteRec` becomes an alias of the settings' `TMidiSound`, keeping the offset check, and `TMidiOutSound`, `Sound` and the hook declarations go.

For texts, `MidiText` takes `LangTextVariable(id)` when it is non-null and non-empty, and otherwise falls back to English. Formatting moves to the shared `Format`. A language text can be damaged, with a wrong or bad placeholder, so I'll catch `FormatError` and format the English text instead. One behaviour needs a look: `FormatOne` appended the argument when `%s` was missing. Whether `Format` throws, appends or drops it in that case determines whether the device name still appears. The English texts for 5020 and 5021 do carry `%s`, so that fallback path is sound. `ShowMidiMessage` simply calls `ShowMessage`. The placeholder label 102 changes to "(none)".

Edge cases in `QueueTones`: `GuitarOctaveLower` in the settings record is probably an integer rather than a bool, since tests assign 1 and 0. The truthiness test `secondVoice && settings_.GuitarOctaveLower` still works. Transposition still adds into `ClampNote`, so out-of-range notes stay clamped. Velocity keeps its floor of 15 through `std::max`. Callers that used to set `Sound` or install the hooks need updating, and I'll check where `MidiOut` is created.

Tests should build `TMidiOut` with their own `TSettingsRec` and then change that record after construction. Changing transposition, velocities or `GuitarOctaveLower` must show up in the next `QueueTones`, which proves the settings are read at each call. A delay of 40 in the record must reach `SeqSetDelay` on device change. A failed open, captured with `ScopedScriptedDialogs`, should yield exactly one message containing the quoted port name and the device error. The no-device case should still list one placeholder entry.